The live Linux machine keeps its own private reading of the monotonic clock for its default time source, alongside the one the core already offers. Two copies of the same clock code can drift apart, for example in units or clock choice. The live machine should use the core's shared monotonic clock whenever the caller gives no clock of its own, so the program has a single notion of "now".

When LiveOptions carries no monotonic_ms, LiveMachine today falls back to ClockMonotonicMs, a file-local helper. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The core clock header provides host::MonotonicMilliseconds, which is probably the same reading, since it slots into the same std::function member. Keeping a second copy here risks the live figures measuring intervals against a clock that differs from the rest of the program. I will delete the helper and the <time.h> include it needed, include "host/core/clock.h", and pass host::MonotonicMilliseconds as the default in the constructor's initializer. I prefer this to leaving the local helper as a thin wrapper, because a wrapper would still be a second place to keep in step.

Before switching, I still need to check that host::MonotonicMilliseconds really returns milliseconds from CLOCK_MONOTONIC as a uint64_t with no arguments. If it uses a coarse clock or a different epoch, rate calculations over /proc/stat samples would shift quietly. A caller-supplied monotonic_ms must keep winning over the default. A test should check both sides: an injected clock still drives the sampling intervals, and the default, read twice, never goes backward and stays close to the core's value.